Finding a Java runtime depends on hidden global state: the bundled-runtime lookup takes no inputs, and "no runtime" and "refused version" are signalled with empty strings that callers must remember to test. A caller that already knows the payload archive and the install home cannot pass them in. The packager also judges a runtime directory with its own test, so it can accept a runtime the launcher later rejects. Runtime selection should take its inputs explicitly and report "nothing found" unambiguously. A user-given Java home should be honoured when usable, with a fallback otherwise. The packager should apply the launcher's own acceptance rule.

Today GetPublicJREPath asks GetBundledJREPath for the payload's runtime with no arguments, so whatever archive and home it consults come from somewhere global. It returns a std::string that is empty when nothing qualifies. GetJREPath and CheckJREVersion use the same convention, and the Search cache stores an empty version for a refused home. Every caller has to test emptiness, and nothing in the type says that an empty answer means "none". The Candidate struct even comments that the payload's runtime carries no version, because the payload entries borrow the struct only for its path field.

I want every "maybe a path" and "maybe a version" to be a std::optional<std::string>. CheckJREVersion already moves that way, and the probed cache follows it. A refused home becomes nullopt, so a home probed once is still not probed again. The payload kit and payload runtime become plain optionals instead of half-filled Candidates, which leaves Candidate describing only host runtimes. GetPublicJREPath takes the payload ZipFile and the home and hands them to GetBundledJREPath. Its preference order stays as it is: payload kit, then the newest host kit, then the payload runtime, then the newest host runtime, and finally nullopt.

The same decision a caller makes with an explicit Java home belongs here too. If a home is given, GetJREPath is run on it, and its result is used when CheckJavaVersion accepts it. Otherwise the public search runs. Putting that in one function means callers stop repeating the check. GetJREPath and IsJDK leave this file, because the packager's AddRuntime should call GetJREPath itself and refuse a directory the launcher would not accept. They probably belong behind the runtime/home.h header it includes, with the Exists helper going along with them. I also switch the includes from core/ to base/ to match where mbstring and paths now live.

The PATH walk currently hand-splits on ':' with _strchr. I replace that with SplitPathList from the paths header. SearchElement still maps an empty element to "." before calling Resolve, and I mean to drop that mapping. That is only correct if an empty PATH element still ends up resolving against the current directory. Either SplitPathList or Resolve with an empty directory has to keep that, and I need to check which one does before relying on it. The relative-element guard stays: CutLastComponent must succeed twice, or no home is probed.

In TestHostRuntime the pointer into the probed vector is taken from the loop only when the home is already cached. After emplace_back it is taken fresh from back(). So growing the vector never leaves it dangling, and that holds with the optional element type as well.

Tests should pin down the preference order across payload and host kits and runtimes, including the rule that the later one wins among equal versions. They should cover a nullopt result when nothing qualifies, and a home that fails the version check being skipped while still probed only once. They should show an explicit Java home winning when it is accepted and falling back when GetJREPath or CheckJavaVersion rejects it. An empty PATH element should still be searched as the current directory. On the packager side, a directory without bin/java beside lib/libjava.so must be refused with the new message.